The protected-file tests only check that sealing and opening agree with each other inside a single build. Nothing pins the bytes actually written to disk. A change to the layout, the key derivation, the metadata encoding or the chunking could slip through unnoticed, and files sealed by earlier releases might stop opening. I want reference files sealed once from fixed, documented inputs and stored with the test data. The tests should confirm that sealing the same inputs reproduces those files byte for byte, and that opening them returns the original content and metadata.

The existing `ProtectedFileTest` cases use the fixture's `Seal`, `Open` and `ReadBytes` helpers with the fixture keys `m_keys`. They cover round trips and the rejection of malformed files, such as chunk sizes and totals outside the layout, which must yield `PROTECTED_SIZE_MISMATCH`. Every one of these checks compares the code against itself. If both the writer and the reader drift in the same direction, all of them still pass. Only a comparison with bytes that were fixed in the past catches that kind of drift.

To make sealing reproducible, I fix every input. The master key is the bytes 0 to `PFF_KEY_SIZE`−1, passed through `DeriveFileKeys`. The metadata gets a fixed stored time, mode 0644, and a source path and summary that contain non-ASCII text, so the string encoding is pinned as well. The fixture's `m_nNext` counter probably feeds the file id and the nonces. Resetting it to 0 before each seal makes every reference file start from the same id, 01 through 10, with the slot nonces after it. The plain content is the (7 i + 3) mod 256 pattern that the existing data file block300.bin already uses. A final assertion checks that this file still matches, which keeps the pattern tied to the documented inputs.

I am storing full files rather than hashes of them. With full files, a mismatch shows exactly where the bytes differ. It also means the open path runs on bytes that this build did not just produce. Generating the references during the test run would defeat the purpose.

I use three sizes: empty, 300 and 65836. The empty case covers a file with no data chunks. The largest size is probably just past one full chunk, so it exercises a chunk boundary. That needs a look against the chunk size. For each file, the test checks that opening returns the plain pattern, the path, the summary and the mode. Besides the test itself, I need to add the reference files in the protected subdirectory of the test data. The inputs also have to be recorded in tests/data/README.md. `QUOVEX_TEST_DATA_DIR` is probably already defined for the existing data files.